The boundary test that feeds lying documents to the session (search, links, outline) connects lambdas to session signals. Those lambdas capture local maps and counters by reference, but the connections stay alive for as long as the test object does. A late or repeated signal from a later case can therefore write into stack variables that no longer exist, which can corrupt memory or cause flaky crashes. Each case's listeners should stop receiving signals once that case is finished.

In liesAreRefused, the search, links and outline branches call connect with `this`, the test object, as context. Each lambda captures locals by reference: the `pages` map, the `read` map, and the `read` counter with `outline`. Those locals die when their branch ends, but the connection lasts until the tst_Boundary object is destroyed. If the session emits searchPageDone, linksRead or outlineRead again, for example from another row or a later request on the same session, the lambda writes through dangling references. This is undefined behaviour and would probably show up as intermittent failures.

I want the connection to end no later than the captured state. Keeping connection handles and disconnecting them by hand would work, but it is easy to miss on an early return, and a failing QVERIFY or QCOMPARE returns early. A plain QObject declared on the stack and passed as the context object handles every exit path, because its destructor breaks the connections. I declare one `scope` right after `doc` is obtained, in the block shared by all the branches, and use it as the context in all three connects. It is destroyed slightly after the branch-local variables, but probably no event loop runs in that gap, so no queued delivery can reach them.

Nothing else in the test needs changing. The guarantee to rely on is that running the data rows in sequence, or in a repeated run, never delivers a signal to a lambda from an earlier case.